Right now the settings dialog and the game window each start SDL video and shut it down on their own. Between the two, the game window can come up on a different display from the one the dialog was on. SDL may also quietly fall back to an invisible driver, so nothing appears at all. A key still held when the dialog closes can also leak into the game.

What I want is for video to start the same way everywhere and stay up from the dialog until the game ends. When there is truly no display, the program should stop with a clear one-line error. The game should also be able to show its last frame again without converting it afresh.

Today SdlBackend::OpenWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly, and CloseDisplay calls SDL_QuitSubSystem. Form2 does the same on its own. When the dialog closes, video is torn down, and the game window later reinitialises it from scratch, so the choice of display and driver is lost. To fix that, I route both through one shared SdlVideoStart/SdlVideoStop pair in i_sdl_display.h, which refuses an invisible driver unless one is asked for. Program::Main keeps a hold on video for the whole run, and CannotShow writes one line to stderr when start fails. Form2 stores the reason in error_ instead of printing it, and flushes pending events when its window is destroyed. The header comment needs to note the new rule.

PresentIndexed currently builds each 0xFF000000|palette pixel inline. I move that into a PixelMap32 member map_ with the table set to an opaque alpha. I also add PresentAgain, which re-presents the existing texture and fails when there is no renderer or texture. The headless backend gets the same PresentAgain, and it copies the indices only when SetKeepIndices is on. Tests should check that PresentAgain fails before any frame and counts a present after one, that the RGB output matches the palette lookup, and that indices are empty by default.